The painting and memory helpers in this source file do not follow the layout the rest of the code base is moving to. One-line function bodies sit on the same line as the signature. Closing namespace comments use two spaces. Long parameter lists wrap at a narrower width than elsewhere. Running the project's formatter over the file therefore produces a pile of unrelated churn. The file should match the shared formatting style exactly, and its header declarations should wrap the same way. Later edits would then show only real changes, and a formatting check could pass cleanly. Behaviour must not change at all.

The file holds small graphics and memory utilities: GradientFillRect, the two MinimizeText overloads, IsForegroundTask, WidthOf and HeightOf, PaletteColor, the transparent blitting routines, ImageListDrawDisabled, and thin wrappers such as CompareMem, HugeOffset, HugeMove and AssignStr. Several of these, and the anonymous-namespace helper ClampInt, are written as one-liners with the body on the signature line. The anonymous namespaces close with a two-space "// namespace" comment. The longer signatures break after the fourth, fifth or eighth parameter, which suits a narrower column limit than the one the rest of the project now uses.

The neighbouring control and button sources are being brought into line in the same pass. The other edits in that pass follow the same conventions: if-bodies go on their own line, case labels are indented inside switch, short functions are expanded into full braces, the namespace comment has one space, and includes are sorted under the platform prefix. So my job here is to make this file come out of the formatter unchanged. I am not redesigning anything.

I could expand only the one-liners and leave the wrapping alone, but that would still fail a formatter check. I also want every signature to fill the wider line before breaking, with the continuation aligned under the opening parenthesis. For GradientFillRect, StretchBltTransparent, StretchBitmapTransparent and ImageListDrawDisabled, that moves one parameter from the second line up to the first. The header declaring these functions must get the identical rewrap at the same time, so the declaration and definition still read alike. That header also has a stray double blank line before TFillDirection, which goes too. The MinimizeText overload that takes a canvas passes a lambda as a middle argument. The formatter's rule for lambda arguments puts the whole argument list on a new indented line, so I accept that shape rather than fighting it with manual breaks or suppression comments.

The main risk in a pure reformat is an accidental semantic change. I need to keep every token the same. That means the int64_t clamp in ClampInt, the OR with 0x02000000 in PaletteColor, the char pointer arithmetic in HugeOffset, and the memcmp-equals-zero test in CompareMem. Parameter order in the rewrapped signatures matters most. Those functions take long runs of same-typed ints, such as DstX through SrcH, so a swap there would still compile and silently break drawing. Comments stay as they are, including the note in GradientFillRect about sizes being worked out in 64 bits.

Nothing outside formatting needs to change in this file. Callers are unaffected because names, parameter types and order stay the same. The include reshuffle seen elsewhere probably implies path changes for this file's includes as well. That still needs a look, since the top of this file is not touched here, and a stale include would only show up at build time.

To verify, running the formatter over this file and its header should now leave both untouched. A full build should succeed without new warnings. The existing behaviour of the helpers should be pinned down and unchanged, and tests probably already cover some of it: GradientFillRect with fewer than two colours filling with StartColor, and MinimizeText returning at least "..." when nothing fits.